When the user ends their own screen share, the room does not come back the way it was before sharing started. A video that was zoomed stays unzoomed. The user list panel is not docked and shown again. The panel arrangement is not restored for the current full-screen state. Users who were given screen control are still listed. The room should return to its previous state when sharing stops.

Right now EndOwnScreenShare shows the main window again and puts the layout manager back to video option 1. It then stops the share, sends a screen record of 0 and clears the CS state. Nothing puts back the zoom or the user list. To restore the zoom, I can go through the video windows up to yav::layout::kVideoWindowCount, which is why I pull in LayoutCodec.h. The first window that reports IsZoomed gets RepostZoom, and then I stop looking. A zoomed window claims the screen for itself. So the arrangement only gets SetPanelState and UpdateZOrder with g_bFullScreen when no window was zoomed. Otherwise I would undo the zoom I just reposted. The user list is always unfloated with SetFloat(0) and shown.

Each of these calls is null-checked, because the layout manager, the user list and the arrangement may not exist. ClearScreenControlUsers runs after StopShare, so the control list is emptied only once the share is really down. A test should check three cases. With a zoomed window, only that window is re-zoomed and the arrangement is left alone. With no zoomed window, the panel state follows g_bFullScreen. The user list ends up docked and visible, with no screen-control users left.